Tag searches in the HTML renderer slow down sharply on hostile markup. Long runs of "<", rows and tables that never close, and tables with many thousands of cells can make parsing take minutes where it should take a moment. Each search should pass over the text a bounded number of times. The results must stay exactly the same. A "<" still opens a tag only when it is not the second half of an escape, a row that never closes still runs to the end of the text, and column counts are still capped. This matters because the renderer should not hang on input nobody controls.

Today FindTag looks for "<" followed by the name with indexOf. For each hit it walks back over the run of "<" in front of it, counting them to decide whether the hit is a real tag or the second half of an escape. If the count is odd it tries again from two characters further on. A local helper, TagAt, wraps FindTag so the table readers can ask where a name occurs from some position. CountTableSize loops on FindTag for "tr" and then looks ahead for the matching end. Every one of these searches runs to the end of the text unless it finds a match.

Work grows with the square of the input in two places. The walk back means the same "<" can be counted again by each search that reaches its run. The bigger cost is in the table readers, which probably ask separate questions ("tr", "/tr", "table" and so on) from each row start. For a row that never closes, every such search scans the whole remaining text. With thousands of rows or cells, that adds up.

I will replace the search with one forward scanner. It finds the next "<", extends to the start and end of its run once, and considers only the last "<" of the run. That is the only "<" a name can follow. It opens a tag when the run before it has even length, which means the distance from the run's start is even. It then tests the following text against several names at once and reports which one matched. It also takes a limit, so a tag counts only if it lies wholly before that limit. Then it jumps past the run, so each run is examined once. FindTag becomes a thin wrapper over it: pos is set to the tag's "<" or to the end, and the return value says whether pos is short of the end. TagAt goes away. CountTableSize keeps the last row end it found while that end still lies ahead, so it does not search for it again for every row. FindTableEnd and FindRowEnd probably need the same treatment with multi-name searches, and I still need to read them to be sure. I prefer this to patching the old loop's skip distance. That would fix the run cost but not the repeated whole-text searches, and only a combined search bounded by a limit stops each reader from rescanning.

Edge cases to watch. A run can start at position 0. The limit must cut off both the run and the name, so a name that straddles the limit does not count. pos can be out of range and is clamped. "tr" must not match a "/tr" tag, which holds because only the text right after the last "<" is compared.

The tests should pin down two things. One is the hostile inputs: a 1<<20 run of "<" before "table" gives no tag, and one more "<" gives a tag at the run's last "<". Unclosed "<tr>x" rows count as one row. Nested open tables end at the text's end. 100000 cells give a column count capped at kHtmlMaxTableColumns, and FindRowEnd lands on the final "</tr>". Stray closings yield zero rows. The other is a randomized comparison of FindTag against the plain rule, a slow reference that counts back at each candidate, over mixed pieces and many start positions.